When the launcher fails to start Java, nobody can tell why. Which settings file it read, which runtime it picked, and what the VM options were stay hidden. An opt-in decision trace written to a file is wanted. Arguments handed over to a running instance must also keep their text intact on Windows, where they arrive as UTF-8.

The launcher goes straight through the single-instance setup, the settings, the JVM search, the library load, VM creation and the call to main. Each step returns false with no record of why, so when a user reports that the wrong runtime was chosen, there is nothing to look at. I want a trace that stays off unless asked for and that appends lines to a file. Every file access in the launcher already goes through the Os interface, so the interface gets an append-to-file primitive that creates the file when it is missing. That keeps the code testable: FakeOs can just accumulate text in its in-memory files map.

The second need is encoding. Windows builds its arguments from a UTF-16 command line, so they are UTF-8. POSIX argv is in the native encoding. The hand-over to the first instance currently receives only nativeEncoding, so it probably decodes Windows arguments wrongly. Rather than guessing from the platform inside the launcher, I ask the Os through a pure virtual, and Launcher records the answer in argumentsUtf8 and passes it to handOvers.Open. Every real Os implementation has to add both overrides. Tests should cover the trace lines for a successful run and for a handed-over run, confirm the trace writes nothing when it is off, and check that argumentsUtf8 follows the fake's flag.